Today the game can only be played on the keyboard, plus network clients. Players want to plug in gamepads for couch play. A pad should steer the host's player or join a free local slot, and leave that slot again when it goes. If pads can't be used, the game should still run on keys alone.

Right now init starts SDL with video and audio only, so no controller events ever arrive. close tears down the network, the script engine and the assets, but it has no pads to let go of. I need the game controller subsystem started in init. It has to be started separately, through SDL_InitSubSystem, because pads are optional. A failure there should only log the error with mxLog and carry on. It must not stop startup, since the keyboard still works.

SDL reports pads that are already plugged in as added devices, so I don't need a scan at startup. The engine's mPads owner has to release its controllers in close. Doing that right after mScriptEngine.reset() and before freeAssets seems a fine place. A test should check that the engine still runs when there are no pads, or when the subsystem fails to start. Most of the joining logic lives in other places, such as handlePadEvent.